Tests that drive modal dialogs, such as the Open dialog reached from the main window's File menu and the file and folder choosers, script the user's clicks with zero-delay timers. If a dialog is not what the script expects, or stays open after the script has run, the test can hang or fail unclearly. The scripting should find the dialog that actually appears, and a dialog left open should fail the test and be closed.

Right now the main window test posts a QTimer::singleShot on the form. It looks up the FileSel with findChild, asserts it isn't null, reads InitDir, clicks berth4.sdx in the file list and presses OK. Then it calls Menus().Choose(MFile(2)), which runs the dialog modally. ASSERT_NE inside a lambda only returns from the lambda, though. So if no dialog is found, nothing closes the modal loop and the test can wait forever. The chooser tests have the same fragility. One of them already closes a still-visible dialog by hand with reject() so it won't hang. That workaround belongs in one shared helper, not copied into each test.

I'll use a scoped testing::OnModal<T> guard from the test support header. It hands the lambda the modal dialog as a T&, and the include for that header needs adding. The guard lives in a block around the Choose call, so it is gone before the later checks run. That helper probably fails the test and closes a dialog the script leaves open. I still need to confirm what it does on a type mismatch or timeout. I keep one check that the dialog is the main window's child: EXPECT_EQ between findChild and the dialog the helper passes in. The test should still show that the dialog opens in root, that 100 points are loaded and that InfoLine(0) reads "Berth 4".